The Windows and Linux XML readers each assemble our tree in their own way, so the documented counting rules are written twice and can drift apart. The same document might then give different child positions on each platform. On Linux, libxml2 also builds a whole tree of its own beside ours before copying it, which costs memory on large files. Both platforms should produce identical trees from the same input. Each CDATA section should stay its own node, nothing such as an xml:id value should be validated, and a file that cannot be opened should give the same message everywhere.

On Windows, `Walk` pulls nodes from XmlLite and hands them to a private `TreeBuilder`. That class joins adjacent text and drops it when it is all blank, skips comments and instructions outside the root, and refuses a second root element. `Walk` then turns that refusal into `ParserFailure(WC_E_ROOTELEMENT, ...)`, and it checks the depth itself against `kMaxXmlDepth`. The Linux reader does something quite different. It lets libxml2's SAX2 defaults build a libxml2 tree, checks depth in `OnElementStart` through `parser->nameNr`, and then copies the kept node types into ours while filtering blank text. The rules in the tree header are therefore implemented twice, and nothing keeps the two copies equal.

The fix I want is one builder that both readers feed, with element start, end, text, CDATA, comment and processing instruction as separate calls. The depth limit and the single-root rule move inside it. `StartElement` returns a refusal carrying a reason and a failure kind, and each reader adds the line it knows. On Windows that means `LoadFailure{refusal->reason, LineOf(reader), refusal->kind}`. On Linux it means `Record` followed by `xmlStopParser`. I could keep the Windows class and port it to Linux, but the Linux path would still build libxml2's tree first. Driving the shared builder straight from SAX2 callbacks means libxml2 never holds a tree beside ours. It also means libxml2's own SAX2 handling no longer runs on the element and attribute data, so an `xml:id` containing a space probably stops being checked. That matches the Windows side, which never validated it.

CDATA needs its own call instead of sharing the comment path. The header will say that adjacent text is one node while each CDATA section stays a separate node. The builder has to flush pending text before a CDATA node and must not merge two sections that follow each other. Empty elements still open and immediately close. The final checks in `Walk` stay where they are: no root, depth not back at zero, or input that does not end on a markup close. They read the builder's `has_root()` and `depth()`, and the result comes from `TakeDocument()`. One thing to watch is that a second root now reports the builder's reason instead of XmlLite's text for `WC_E_ROOTELEMENT`, so that reason must read well on its own.

Two smaller duplications go at the same time. The "no root element" wording appears in `Walk` and in `Parse`, and the Linux reader needs it too. One shared constant keeps the three from diverging. `LoadXmlFile` on both platforms wraps the `ReadOnlyFile` constructor in the same try/catch that builds a `LoadMessage` from `SystemMessage`. I will move that into a shared helper returning a `unique_ptr<ReadOnlyFile>`, which lets the `system_message.h` include go from both readers and `<optional>` from the Linux one. `std::vector` is no longer used in the Windows file either.

The hand-rolled `ComRef` duplicates `Microsoft::WRL::ComPtr`, so I will switch to `ComPtr` with `GetAddressOf()` and `Get()`. That has to be checked against the Windows toolchain used, including the Wine setup that `xmllite_wine_compensation.h` serves, since `wrl/client.h` must be available there.

The node-text tests should pin down that two CDATA sections in a row remain separate children. They should also check that an element with `xml:id="1 2"` loads and keeps its text. It is worth confirming that the existing cases still pass on both platforms: text followed by a comment, text followed by CDATA, nesting past the depth limit with its `TooDeep` kind, and a second root element.